When a nested object writes paragraphs elsewhere in the output while text is suspended, the paragraph-format tracking gets confused. The nested object's first paragraph may omit its PgfTag, and the outer text may be left with the wrong format after it resumes. Each paragraph should name or inherit its format correctly on both sides of the nesting.

Today saveTextState closes the string, ensures a paragraph line, flushes the font, and records the started, inPara, inParaLine, inString and lineFeeds flags plus the current, written and changed font. restoreTextState puts the font bookkeeping back. The paragraph-format bookkeeping, the written record and props that writeParagraphPgf compares against, is left alone. So the nested paragraphs, which stand elsewhere in the file, see the outer paragraph's format as already written and may drop their PgfTag. Afterwards the outer text compares against whatever the nested object wrote last.

I'll handle this the same way as the font. SavedText gets a field holding the written record and props. The pgf module gets a getter and setter over those two values. saveTextState captures them and then calls forgetWrittenPgf, so the first nested paragraph writes its tag. restoreTextState restores them afterwards. Forgetting is better than clearing in each nested writer, because every caller that saves text state is covered. A test should nest an object inside a formatted paragraph and check that the first nested paragraph carries a PgfTag. It should also check that the outer paragraphs after the nested object continue relative to the outer format.